When the table starts playing by itself (opening, welcome, dealing, the dealer's draw, showdown, bankruptcy), nothing says where the keyboard focus should go. It stays on whatever control had it. When that control is disabled, the focus drifts along the tab order across the bills. A screen reader then reads out a trail of unrelated controls instead of what is happening at the table. In those states the focus should rest on the result line, so a screen reader reads it as it changes. State changes while the window is off screen should also not pay for focus work.

Each row in kStates gives a focus target, but the automatic states use Focus::None. EnterState only moves the focus when a row names BetEdit or Draw, and it does that at the very end. In every other state the focus stays wherever it was. On the way from Betting to DealingFirstHand or Dealing, EnterState disables BetEdit and every MoneySlot. Draw is disabled on the way into DealerToDraw. Qt does not leave the focus on a disabled widget, so it hands it to the next one in the tab order. The bills sit in that order, so the focus steps across them, and a screen reader announces each one. That is the wandering the player hears.

My fix is to give those states a real target. I'm replacing None with a Result value that points at ui->MainLabl, the result line, which a screen reader reads whenever its text changes. Where I set it matters. If I set it with the other targets at the end of EnterState, the disabling has already pushed the focus along. So for Result rows I move the focus to MainLabl first, before any setEnabled call, and a control about to be disabled never holds it. BetEdit and Draw are different. They may still be disabled from the state before, and setFocus does nothing on a disabled widget. So they keep going last, after enabling. To keep one place that maps a row to a widget, I'm putting the switch in a small PlaceFocus method and calling it at the end of EnterState. For Result rows it sets MainLabl again, which is harmless.

Moving the focus is the most costly part of a state change. Before the window is shown there is nothing to move. So both the early MainLabl call and the final PlaceFocus only run when isVisible(). showEvent then calls PlaceFocus, so the window picks up the right focus for the current State when it appears. The same guard goes on the ui->Draw->setFocus() in PlrCardBtnClick, which can run with the window hidden. While I'm removing needless work, I'll also stop EnterState from repainting the bet box on every call. PaintBetEdit will run only when the colour actually changes, tracked in a member that holds the last painted colour. I'm making that an optional<bool>, not a plain bool. It starts out empty, so the first EnterState always paints, whatever the first row asks for.

Some edge cases still need checking. MainLabl has to accept focus at all, and a QLabel doesn't by default, so its focus policy probably needs setting in the form or in setup. I should also check that focusing it doesn't make it look odd. Opening hides the money panel, but MainLabl stays outside that group, so it should still be a valid target. I also need to confirm that nothing else calls EnterState expecting the old None behaviour to leave the focus alone. A second look is needed for a card turned from the keyboard during Discarding. It should keep its focus, and that logic is unchanged apart from the visibility guard.

The header needs the PlaceFocus declaration, the blackBetEdit_ member and the optional include. The comment above the enum should say why the focus rests on the result line.

A test should drive a shown window from Betting into Dealing and DealerToDraw. After each change it should check that focusWidget() is MainLabl. It should also record focus-change events and assert that no MoneySlot ever received focus along the way. It should check that Betting focuses BetEdit and Discarding focuses Draw. Changing state on a hidden window should leave the focus untouched. Showing the window should then place the focus according to the current state. Finally, repeated EnterState calls with the same colour should not repaint the bet box, while the first call always does.